The page launcher currently remembers why no browser window could be started and keeps that reason until a later launch succeeds. Reporting that reason to the user belongs with the main window, not with the launcher. The launcher should only open pages and say whether a browser started, so each message has one owner and is checked in one place.

Right now the launcher's test has a data-driven noBrowser case. It makes the fake browser factory refuse through mBrowsers.refusal, expects Launch to fail, and expects mLauncher->LastError() to hold the refusal text. When the refusal is empty, it expects WebBrowser::NoBrowserMessage() instead. It also checks that IsBrowserExist stays false, and that the stored reason is cleared once a later launch succeeds. That last check exists only because the launcher keeps the message as state. Once the main window turns a refusal into the text the user sees, this case no longer describes the launcher. Keeping it would tie the launcher to a message it no longer composes, so I am dropping it. The other launcher tests stay: the page AUTO_LAUNCH names, and one window reused across launches.

The header comment has to change too. It should say that the no-browser reason is covered by the main window's test. That test, which I still need to write or check, must pin down both rows from here. A refusal with text shows that text. An empty refusal falls back to NoBrowserMessage, which is the easy edge case to lose. It should also check that a later successful launch does not leave a stale message on screen. The launcher code and whatever uses LastError probably need matching edits.